Reference-mode runs build the full extracted cluster list in memory before anything is written. This happens even when the only outputs are the cluster table, the JSON export and the stderr cluster report. On large genome sets that whole list can cost a lot of memory on top of the reference clusters it is built from. I want a run to be able to skip building that list and still write the same table, the same JSON document and the same printed report. The records should be produced one cluster at a time as the outputs need them, so peak memory stays lower.

Today findClusters calls computeClusters with the statistics path and memory limit only. The SearchResult it returns always carries result.clusters, the extracted vector, with referenceClusters alongside it in reference modes. writeClusters passes result.clusters straight to writeClusterTable or writeClusterJson. writeReports hands the same vector to printGeneClusters. So every consumer depends on the full std::vector<Cluster> existing, and that is what keeps it alive.

computeClusters is gaining a clusterRecords flag, which defaults to true. When a reference-mode run passes false, the result holds only its reference clusters. I'll forward context.clusterRecords from findClusters, and mergeShards needs the same forwarding. The writers now take a ClusterSource instead of a vector. I'll add a local clusterSource(result, set) helper. It wraps result.clusters when that list is non-empty or when there are no reference clusters. Otherwise it returns referenceClusterSource, which builds each Cluster during the visit and maps families through set.codingTable. I could convert everything back into a vector at this layer, but that would only move the memory cost instead of removing it. I'll also give printGeneClusters the source, which probably means that function needs a matching ClusterSource overload; I still need to check that.

Edge cases need care. A genuinely empty non-reference result still goes through the vector path. A reference run with zero clusters goes through the visitor path, and the JSON writer has to print "[]" when size() is 0. Records made lazily must keep the same order and the same family ids as the eager path. Tests should pin down that the table, the JSON and the stderr report are byte-identical with clusterRecords on and off for a reference mode. They should cover an empty result and a name with invalid UTF-8 that gets replaced. They should also check that a non-reference mode behaves exactly as before.